The history plot is silent to screen readers. It has an accessible name, but nothing says what its lines show. A blind user who pins channels cannot learn any channel's current level, or whether the level has been moving, without seeing the graph. The plot should give, in words, each pinned channel's latest level and the range it covered. It should say plainly when no channel is pinned, and it should keep to the level format the user has chosen.

Right now HistoryPlot sets an accessible name in its constructor. setSeries and setFormat only store the new value and call update(), so assistive technology gets nothing from the data. I'll build an accessible description from m_series. For each series I give the channel, its last point's level, and the lowest and highest levels seen. All of it goes through formatLevel with m_format, so the words match what a sighted user reads elsewhere. The y values are doubles, so I round them by adding 0.5 and truncating before formatting. A series with no points gets its own "no levels yet" phrase. If low and high format the same, I say "steady" instead of naming a range. An empty series list says "No channel pinned".

I recompute the text in the constructor, setSeries and setFormat. That mirrors how LevelGrid now handles its cursor text. Computing it on demand when accessibility queries would need a custom QAccessibleInterface, which is more machinery than this needs. Like LevelGrid, I only call setAccessibleDescription when the text actually differs, because setSeries probably runs often and readers shouldn't hear repeats. A test should cover the empty plot, an empty series, a flat series that reads "steady", a varying series with its from/to range, and the text changing with the format.